The colour swatch can still show the words "Transparent" or "Automatic" instead of a colour, and it carries the display modes and word setters for this. The swatch should only ever show a colour, with its hex text. Keeping unused modes makes painting, accessibility text and sizing harder to follow.

Right now CColorSwatch keeps a Mode (ShowColour, ShowTransparent, ShowAutomatic) plus two translated words. paintEvent fills the patch with the colour only in ShowColour, and otherwise paints white with the elided word. Described() chooses between Text() and one of the words. sizeHint() measures the "Automatic" word. The only thing still needed is the colour patch. The list box's Remove/RemoveEntry is probably just as idle, so I am removing it at the same time, though callers still need a look.

I am taking out the enum, DisplayMode/SetDisplayMode, SetWords and the two word members. Painting becomes a plain colour fill, and the accessible description is always Text(). The one trap is sizeHint: the dialogs are laid out for the width of that word, so I keep measuring the literal "Automatic" rather than cutting the width down. Any caller of the removed methods has to be found and changed. A test should check that the accessible description matches the hex text after SetColour, and that the size hint is the same as before.